The perspective warp interpolates source points linearly across short spans, and that assumes the map barely curves within a span. For steeply leaning quads that assumption fails and samples drift from exact bilinear sampling. Steep quads should sample as accurately as mild ones, and the tests should cover them.

Today Sampler::row divides exactly only at the ends of each kSpan-wide span and interpolates the source point linearly in between. It takes the exact per-pixel route only when an end fails to map or lies beyond kReach. The comment justifies this by saying the projective curvature of "any sane quad" is far below 1/256 pixel over a span. That holds for a screen hole's mild perspective. It does not hold for a quad whose far edge is much shorter, and there the interpolated points can stray by more than the weights resolve. I could shrink kSpan for everyone, but that costs the common case. Instead I check one exact point at the span's middle, where a projective map's deviation from its chord peaks. If that point is within 1/256 pixel of the chord, the span stays linear. Otherwise the span goes per-pixel. Very short spans and affine maps (inv[6] == 0) skip the check, and a midpoint that fails to map forces the exact route.

For the test, SamplesMatchAnIndependentBilinearReference compares against an independent bilinear reference. I am adding two quads to it: a steep lean with a far edge much shorter than the near one, and a quad that is both shrinking and steep. These pin down that strongly perspective maps still match the reference, which only holds if the curvature check falls back correctly. The array size goes from 4 to 6.